Turning the device in a script is refused outright when the current screen does not allow that orientation. A real device can always be turned; only the interface declines to follow. Scripts should turn the device freely and report the orientation the screen stays in.

Right now the script's rotate command parses "left", "right" or anything else into an orientation and calls Application::rotate. That call checks the supported mask and, when the orientation is not allowed, returns false without touching the device. The script then logs "Rotation to … is not allowed here". This conflates how the device is held with how the interface is drawn. I am splitting these into a device orientation and an interface orientation. setDeviceOrientation always records the turn, and the interface follows only when the screen on top allows it. It returns whether the interface ended up upright for the device.

The script handler switches to that call. On false, it logs the device orientation next to the interface orientation it stays in, using orientationName for both. That is more useful than a flat refusal. The interactive rotate command elsewhere gets the same message, so the two stay consistent. A test should pin down a few things. With a plain screen on top, the device reports landscape while the interface stays portrait. Pushing a rotatable screen brings the interface into landscape. Popping it returns the interface to portrait even though the device is still turned.